A catalogue named by a relative path on the command line (for example -open=third.wdb) ends up meaning the wrong file. Either the starting instance has already changed its working folder, or a running instance gets the path and reads it against its own folder. Relative paths should always mean the folder the program was launched from.

In CreationSequence, FileName takes options.FileName exactly as ParseCommandLine returned it. As the comment I'm adding says, the later settings step moves the working folder, so a relative name gets resolved against the wrong place when the catalogue is finally opened. The fix is to turn the name into an absolute path with QFileInfo at the point where it is read, while the launch folder is still current. An empty name has to stay empty, because absoluteFilePath would turn it into the current folder. Resolving it later at the point of opening would be too late. Resolving it in ParseCommandLine could work too, but that probably touches other callers, so I'd look at them first.

The forwarding path in main has the same flaw. The running instance has a working folder of its own, so relative paths should be made absolute before they are handed over, and empty ones skipped. The test helper needs a working-directory argument. Then a second start run from the cellars folder with -OPEN=third.wdb should still lead the running instance to open the right file.